In this dialog, a control that supplies its own colours through a reflected WM_CTLCOLOR, such as a hyperlink, is drawn in the dialog's default colours instead of its own. The dialog should let such a control answer first and fall back to the default colours otherwise. The dialog should also keep working when no hollow brush exists.

Today CQXDialog::OnCtlColor always asks CDialog::OnCtlColor for the standard brush. Then it reads the hollow brush through m_HollowBrush->GetSafeHandle() without checking the pointer. The framework's usual colour handling first reflects WM_CTLCOLOR to the child, so a control with ON_WM_CTLCOLOR_REFLECT, such as the hyperlink, can supply its own brush and text colour. Because this override skips the base handling, the reflection never happens and the hyperlink takes on the dialog's colours. So I first call window->SendChildNotifyLastMsg(&reflected). If the child handles it, I use the brush it returned; if not, I call CDialog::OnCtlColor as before. window can be null, so I check it first.

I also guard m_HollowBrush. When it is null, I fall back to the stock NULL_BRUSH, so an early message cannot crash the dialog. The switch on kind, which sets the transparent background mode for buttons, stays the same.

A test should create a dialog holding a CHyperLink and check that the brush and text colour come from the hyperlink's own CtlColor handler. It should also check that an ordinary static control still gets the dialog's colours.